Several test files and a demo each carry their own identical helper that clears an item list's selection and then selects only the listed item ids. The copies can drift apart, and every new test has to paste the helper again. The item list itself should be able to select exactly a given set of ids, so tests and tools call one shared behaviour.

Today each caller defines a free function, Choose, taking a CItemList and an initializer list of ids. It walks the list by index through Count and ItemAt, sets each item's selected to 0, then sets it to 1 when the item's itemId appears among the ids. The same body is copied into this test fixture, into the row-writer tests and into the scene demo. It only works through the public index accessors. I would rather give CItemList a member, SelectOnly, that loops over items_ directly and sets selected from a std::find over the ids. That needs <initializer_list> in the header and <algorithm> in the source. A member keeps the rule in one place and avoids a fourth copy turning up in a shared test header.

The empty list matters: the row-writer test passes {} for the object parameters and expects every item cleared. The member handles this because find on an empty range never matches, so every item becomes 0. An id that matches no item is simply ignored, as before. Every call site in this fixture, the row-writer tests and the demo switches to the member, and the local copies go. A small unit test should check that only the named ids end up selected, with selected exactly 1 for those and 0 for the rest, and that passing {} clears all of them.